In the stats output, archive names are printed without decoding. The type column shows extension bytes raw, and the palette list goes through a different escaper than the other listings. Names with non-ASCII Windows-1252 characters therefore come out garbled or inconsistent. Every listing should show them as readable UTF-8, escaped the same way.

RunStats prints one row per extension by passing stat.extension straight to ListedName. Archive names are Windows-1252 bytes, so any byte above 0x7F in an extension reaches the terminal undecoded. The palette paths are decoded with text::Utf8FromWindows1252, but they then go through PrintableName rather than ListedName. Their escaping is probably not the one the other listings use, which breaks the rule that no name can pass for another. The lister in another file likewise sends raw paths to ListedName. So the contract I want is that ListedName takes a UTF-8 name, and every caller decodes first. I'll record that in its header comment.

The alternative is to decode inside ListedName itself. But PrintableName callers, and any code handed an already-decoded string, would then decode twice, so conversion belongs at the call sites. The edge cases are an extension made only of high bytes, and names with control bytes or backslashes: after decoding, those must still come out as \xNN and doubled backslashes. A test should pin down an extension and a palette path with 0xE9 and a control byte, checking that the UTF-8 output and escaping match the directory listing.